The seed writer produces data files for every data-file fuzz target, including large ones: many records per table, busy stages, many-event palettes and long-text records. Nothing checks that each written file actually loads the way its target loads it. A seed the loader rejects is wasted: the fuzzer starts from something that never reaches the interesting code, and nobody notices. Each data-file kind should offer a way to load a file as its target does, so the seed writer can confirm every seed it writes loads before keeping it.

Each entry in kDataFileKinds holds three things: a name, a default path, and a run function, LoadAndSaveAgain instantiated for the kind's file type. That run function loads the input, saves it twice, and requires the two saved copies to match. It is the fuzz body. It does not give the seed writer a simple yes-or-no on whether a file loads. The seed writer now makes larger and stranger files, such as long Japanese descriptions, eight-page start events and four-page world-map events. So it needs a check that each seed is loadable by the same file type the target uses. Otherwise a bad seed fails silently.

I want the load on the kind itself, next to the run function, because the kind already names the file type. The seed writer can then look a kind up by name and ask it to load a path. It does not need to know which RecordFile, TableFile or palette file type belongs to which target. I will write a small Loads template that default-constructs a File::Object and returns File::Load(loaded, path). It does only the loading and leaves out the save-and-compare step, which belongs to the run.

Each row could name the file type twice, once for LoadAndSaveAgain and once for Loads. Fourteen rows written that way invite a mismatch, where a kind runs one type and loads another, and that is exactly the error this check exists to catch. So I will add a Kind template that takes the file type once and builds the entry from both instantiations. The table then reads as one type, one name and one path per kind. The stage kind keeps its literal path to Stage01.stg_276, and every other kind keeps its DataFilePaths entry. Names and paths stay as they are, so FindDataFileKind keeps working by name.

Other things have to change too. The DataFileKind struct in its header needs the new member, a function taking a path and returning bool. Brace-initialising four members from Kind depends on that member order, so I need to check the order. Loads also relies on every file type exposing a nested Object type and a static Load taking that object and a path. I believe RecordFile, TableFile, EventPaletteFile and WorldPaletteFile all do, but I should confirm this for each. The seed writer must then call the kind's load on each file it writes and fail loudly when a load fails.

A test should pin down two things. First, every seed the writer produces loads through its kind's load function, including the large and long-text seeds. Second, the load function reports failure on a file its type cannot read, such as an empty or truncated file, rather than passing everything. It would also help to check that every kind in the table has both functions set and that FindDataFileKind still finds each name.